Several log test files each carry their own copy of the same test helpers: a guard that sets TZ for one test and reloads the zone rules, and a splitter that breaks log text on CR LF. The copies can drift apart. Each helper should live once in the shared test support code, with every test using that one version.

In this rotation test file, ZoneGuard is a local class. Its constructor emplaces an EnvGuard for TZ and calls tapscope::platform::ReloadTimeZone. Its destructor resets the EnvGuard and reloads again, so the zone is restored after the test. The log-time test has a nearly identical copy. The CR LF splitter has the same problem: the rotation, writer and start tests each define their own, and the start test wraps it as LogLines(path). The writer's copy handles a last line without CR LF through an early push-and-break rather than clamping the end, but both ways keep that last line.

I'll move ZoneGuard into a shared zone_guard.h in tapscope::testing and keep its behaviour exactly as it is: set TZ, reload, and on teardown reset, then reload. Then this file and the log-time test only need the include and a using declaration. SplitCrLf goes next to ReadFile in the support header. Its comment should say that an unterminated last line still counts. LogLines callers become SplitCrLf(ReadFile(...)). No behaviour changes, so the existing tests passing unchanged is the check. The rotation tests that use ZoneGuard should still see the local zone switched and restored.